A few lines in the CLI entry point run past the project's column limit or are wrapped differently from what the formatter produces. One is the one-line loop in deviceHelp that measures name widths; another is the --headless flag registration. Bring them into the formatter's style so a format check passes and later diffs stay clean. Behaviour must not change.

In deviceHelp the loop that finds the widest profile name sits on a single line that is too long. The --headless add_flag call opens a parenthesis and puts the arguments on indented lines after it. The formatter instead breaks after the assignment's equals sign and aligns the arguments under the opening parenthesis. The same sweep is probably hitting the device profile source, the UIDeviceHardware header and its tests: long signatures wrapped, one-line function bodies expanded, test Row structs spread out one member per line. So this file is one part of a project-wide reformat.

I'll produce these exact layouts by running the formatter rather than wrapping by hand, so a rerun reports nothing. The loop body is a bare statement without braces after the wrap, but it is a single statement, so the loop still works the same. The help string literals keep their text and their embedded newlines. Nothing here needs a new test. The existing tests and a clean format check are the right confirmation, and the --help output should stay byte-for-byte the same.